When a host selects a program, the controller calls the host's restartComponent(kParamValuesChanged) from inside the host's own program-change call. A host can hold a lock there that its handling of that request also takes, so the plugin can deadlock. Some hosts, JUCE's preset path among them, also never re-read the parameter values after handing over a component state, so their copy goes stale. The host should still learn the new values after a program change, a panel program step, or a state that changes values. It must not be asked from inside the program-change call.

Right now show_program takes the program's values, shows them on the views and calls notifyProgramListChange. Then it calls restartComponent(kParamValuesChanged) straight away. It does this from within setParamNormalized(kTagPreset) when the host picks a program, and from within select_program_from_panel before the individual edits are reported. The controller tests expect "restart 4" right after "programlist 12 3". setComponentState writes the restored values through setParamNormalized and never asks the host to re-read anything.

The restart request itself is correct. Only its timing is wrong. Asking from inside the host's program change is what can deadlock. I don't want to drop the request, because hosts that keep their own value copy need it. So show_program will only set a values_changed_pending flag, and a new tell_host_values_changed will send the request once and clear the flag. I considered deferring it through a timer or message. That needs a message loop the controller may not have. Triggering on the host's next setParamNormalized of any non-Preset tag is simpler, and that call comes reliably: the processor will report the loaded program's values as output parameters, and the host passes those to the controller. For the panel step, I call tell_host_values_changed after the recall edits are reported, so "restart 4" comes last. In the reentrant case the host sets Preset again, and that adds only another programlist notice, not another restart.

For setComponentState, I compare each restored value with getParamNormalized before setting it, including host bypass when the state has it. If any value differs, the flag is set. A state that changes nothing, such as a host's first sync of a fresh instance, should not cause a restart. While the state is being read, reading_component_state stops the per-value setParamNormalized calls from firing the pending request partway through. The request then goes out on the host's next set.

On the processor side, apply_changes returns whether it loaded a program. process treats that, or a pending state, as a change and calls a new report_values, which writes every program tag into outputParameterChanges. Without this the controller could wait a long time for the next set.

In the controller test, a host program choice should log only "programlist 12 3". After the host echoes tags 4 and 5, the log gains exactly one "restart 4", not two. Running sync_controller_from_component twice should log nothing during the sync. A later set should give "restart 4" only when the sync changed values. The panel-step expectations move "restart 4" to the end. The processor tests should check the reported output values after a program change and after setState.